The text dump of a derivation tree walks every node, so an exponentially large tree can run without end and print a huge output. It should also print only as much of the tree as the page view opens fully. When the view stops short, the dump should say so and give the view's reason, so the dump matches the page and stays bounded.

Today printTree calls tree.visitDepthFirst and prints every node, indented by its depth, with its colour name. The page view does not show every node. It opens the tree within limits, and a campaign walker elsewhere bounds its own walk with a hand-written node budget. So the dump can disagree with what a user sees on the page, and it has no cap on large tables. Rather than add a third ad-hoc budget here, I'll use the shared opening logic. openRecipeTree(tree) with its default limits, which are probably the page's, gives the opening, and shownRows(tree, opening) gives the rows with ids and depths. The campaign walker is moving to the same functions with smaller OpeningLimits, so both stay consistent.

The per-row output stays the same: kIndent repeated depth times, the node text, a tab, and the colour name. When opening.complete is false, I add one trailing line of kTreeOpenedInPart, ": ", and openedInPartReason(). Tests should check that a small tree prints every row and no note. They should also check that a tree past the limits prints only the opened rows, followed by exactly one note line.